When a thread is cancelled while running inside guardOperation, the build with the undefined-behaviour sanitizer reports a null-reference error in the handler that catches the forced unwind. The cancellation path is correct, so it should run under the sanitizer without that false report.

Today guardOperation wraps the body in a try block, and its handlers sort what they catch. A forced unwind from thread cancellation is recorded and then passed on. That unwind carries an exception with no object behind it, so the sanitizer's "null" check flags the catch handler as a null reference, even though nothing is wrong. I would rather turn off just that one check for the functions that can see this unwind than weaken the sanitizer for the whole build or change how the handlers are written. So I am adding a macro that expands to __attribute__((no_sanitize("null"))) under clang or GCC and to nothing elsewhere, and putting it in front of guardOperation.

The same problem probably reaches UException::writeToLog, so it gets the macro too. Since it uses the macro, the macro has to be visible where writeToLog is defined. Any other function that catches or logs during a forced unwind still needs a look. A test should cancel a thread inside guardOperation under the sanitizer and check that there is no null report and that the unwind still goes on.